Two things are missing around the database. First, the working database can only be opened for writing, and the file is created if it is missing. A work folder the user may not change therefore cannot be opened just to look at it. Second, the history import reads the earlier installation's database with no wait for another program's write. When reading it fails, the error shows the engine's raw text. The advice is also written as if the user's own data were at risk.

Wanted: the working database can be opened read-only without creating anything. Reading a backup or an earlier installation gets the same busy wait as the working database, plus messages that fit a file that is only read: choose another file, check read permission, or copy the folder to a writable place.

Today the Db constructor always opens with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX, so it cannot serve a folder without write permission. I'll add a readOnly flag that defaults to false. With it set, the mode is OPEN_READONLY, still combined with OPEN_NOMUTEX, and the busy timeout and the foreign_keys pragma stay the same. The session probably needs to decide from the folder's writability; that still needs a look.

The error path is guarded plus databaseErrorText. Its messages assume the working file. A source file is different: nothing of it gets saved. I'll pass a role into both so source failures get their own texts. Not a database means wrong file chosen. Corrupt means pick another. CANTOPEN, PERM and AUTH point to existence and read permission. A READONLY failure most likely means the file has an unfinished write that a read-only connection cannot recover, so the advice is to copy the folder somewhere writable or open it once in the program that wrote it. Busy and locked keep the shared wording, since the wait and its cure are the same. The role defaults to Working so existing callers don't change.

Instead of each importer opening its own SQLite::Database, as the history import does now without a busy timeout, I'll add openSourceDatabase. It encodes the path with QFile::encodeName, sets BusyTimeoutMs, and wraps everything in the Source role. The history import's own sourceError and openSource then go away. A test should make a work folder unwritable and check that a session opens read-only without creating anything. For root, who can write anything, the check runs in a child process that drops to the "nobody" user.